The producer list (and the product list) is opened by building raw SELECT text with an ORDER BY on the column. Name ordering doesn't follow Hungarian collation the way the printed lists do, and positioning relies on string-ordered SQL. Each form also hand-builds its own first/prior/next/last navigator. I want the lists opened as a keyed, properly collated ordering, with the shared navigator.

Today ProducerListSql assembles a list of SQL lines: the present columns from kListLine1 and kListLine2, then FROM ostermelo and ORDER BY orderBy. OpenProducerList passes that to ReopenListWith on Data->ZQ30. Ordering by o_Nev this way ignores the Hungarian collation, and the dataset only has statement text, not the structure of the ordering. Keyset-based reading needs that structure to build the "rows before this one" statements. So I'll replace the function with ProducerList, which returns a db::ListSpec. It takes the same column filtering, with both lines merged into one comma list. For o_Nev, matched case-insensitively, it uses a PXW_HUN-collated key on O_NEV. Any other column is ordered as itself. The identity is ID_OSTERMELO, so rows with equal names still have a stable order. OpenProducerList then calls setList and openAt.

In the header, the ListSpec forward declaration goes in its own db namespace block. The NavFirst…NavLast members and the QToolButton forward declaration go away. DBNavigator1 comes from MakeNavigator. Its buttons still need StrongFocus and the event filter so that leaving one still copies the FELIR id. A test should pin the column filtering against an older schema, the collated key for o_Nev in any case, and the plain key for other orders.